The skinned controls reach straight into the shared skin data object: they assign its "updating" flag, read and replace its cache bitmap pointer, free that bitmap themselves, and read its mouse-over state. Because every control touches these members directly, the skin data cannot keep its own state consistent or be changed safely. The panel, colours panel, edit buttons, combo edit, gauge, list view and the background helper should all go through the skin data's interface, and what each control paints or skips must stay exactly the same.

Today the panel code treats the skin data object as a plain record. PaintCached, PaintDirect, WMPaintSkinned, the erase branch of DoPaint and TsColorsPanel::OurPaint all share one pattern: store GetUpdating() into FCommonData->FUpdating, then test that field to decide whether to skip painting. PaintDirect, WMPrintSkinned and the CM_VISIBLECHANGED handler clear the flag by assigning false. PrepareCache hands FCommonData->FCacheBmp to PaintSkinControl, WriteText and FOnPaint, and WMPrintSkinned destroys a temporary cache with FreeAndNil on that member. Nothing stops any control from leaving the pointer and flag in a state the owning object knows nothing about.

The need is encapsulation, not new behaviour. I want the owner alone to hold the cache bitmap and the updating flag, with callers using a small interface: a getter for the bitmap, a call that releases it, a query and a setter for the updating state, and a getter for the mouse-over state that the combo edit reads. Friend declarations would keep the code compiling but leave every direct write in place. Making the fields read-only would still leave FreeAndNil on the raw member in the panel and gauge code. Accessors keep each call site almost the same shape, so every replacement can be checked line by line against the old code.

The conversions have to be exact. The release call must also reset the pointer to null, as FreeAndNil did. Later code relies on that: the background helper folds "has a cache" into PleaseDraw, and the edit button checks for a null cache before it compares sizes. The SMC_PARENT_UPDATED branch clears the flag and then stores GetUpdating() again. I keep that order. GetUpdating may well read the object's own flag, so merging the two steps into a single assignment could change the result. The early return in PaintCached and the paint test in the erase branch must keep their polarity, with the negated test where the old code had one.

Other callers have to move in the same step, or the build breaks once the members stop being reachable. TsEditButton::PrepareCache reads both its own cache and the owner's. TsCustomComboEdit reads the cache, the updating flag and the mouse-over state. TsGauge::Paint and PaintFrame store GetUpdating(), blit from the cache and then free it. TsCustomListView answers SMC_GET_UPDATING from the flag, and ControlBackground builds its draw info from the cache. Any other file that uses these members probably needs the same treatment, and the compiler will point them out once access is closed.

The accessor calls add almost nothing to the cost of a paint. A plain inline getter and setter are enough, and I see no reason to cache the bitmap pointer in a local variable except where the code already does so, as in OurPaint.

A test should show that nothing visible changes. While GetUpdating reports true, the panel and colours panel must skip painting. After SMC_PARENT_UPDATED with the flag set, the panel must repaint once the parent is no longer updating. After a print that needed a temporary cache, that cache must be gone and the pointer null, so the next paint builds it again. The gauge must likewise be left with no cache after Paint and PaintFrame.